The screen-test fixtures have no shared way to set up a small graphics program, so the image tests and the graphics tests each keep their own copy of the same setup. The copies have already drifted apart in their comment line. I want a single fixture that both suites use, so a change to the setup has to be made only once.

Right now BilderTest and GrafikTest each define a Programm helper with nearly the same body. It builds a comment line ("K Bilder" in one, "K Grafik" in the other) followed by the source lines in run form through Laufform. It then calls Array_anlegen, points Folgedatei at KB.WBP in the test folder, shows an empty "Bilder" screen and sets Grafikzeile to 1.

I am moving this into an inline function in the shared fixture header, next to Schirm. It takes the folder as a parameter, since each suite keeps its own `ordner`. Because the function needs std::filesystem::path and Laufform, the header has to include <filesystem> and the knowledge-base file header. The two Programm members become one-line forwards, so their call sites stay unchanged.

The comment line will now read "K Bilder" in both suites. That probably does not matter for the graphics tests, but I should check that no graphics test depends on the comment's text. The existing graphics and image tests are enough to confirm the behaviour is unchanged. Any test that relies on the G lines starting at index 1 should keep passing.